The databar CLI command reaches into the databar drawing internals for the last request and a separate global raster to report the drawn linear symbol. That state should come from the library's public interface as one result with the raster included, so the CLI stops depending on engine internals.

Right now runDatabar includes databar/passes.h and, when it is not explaining the linear result, reads databar::lastDataBarRequest() for symbolHeight, symbolWidth, rasterLines and bytesPerRow. It gets the bits from a separate databar::dataBarRaster() call. So the CLI depends on the engine's per-pass globals. The sibling change threads an EngineState through printElementRow, which suggests that state is moving off globals. That means these free accessors probably won't stay reliable. I'll switch to api::lastDataBarResult() from interface/workspaces.h, which returns a DataBarResult carrying the dimensions and the raster together, so the pointer and the sizes come from one snapshot.

I still need to check that DataBarResult exposes symbolHeight, symbolWidth, rasterLines, bytesPerRow and raster under those names. I also need to check how long r.raster stays valid after the call, since bits is used later. A test should run the databar command and pin that the reported width, height, line count and raster bytes match what the library drew.